On Dropbox and Box, which treat names that differ only in letter case as the same name, the clash check counts every entry in a folder. That includes symbolic links and special files, which the backup never uploads. A link such as PHOTOS next to a folder Photos can make a real folder be reported as a clash, or be left out. Only regular files and folders should count, because only they take a remote name.

Today FolderNameClashes::find groups every QFileInfo under its ProviderNameRule::key when the provider ignores case. Every group with more than one entry is then treated as a clash. The walk never backs up symbolic links or device files, yet they still land in byRemoteName. So a link called PHOTOS falls into the same group as the folders Photos and photos, and it can add to or shape the clashes reported. The fix is to skip, before grouping, any entry that is a symlink or that is neither a file nor a folder. I check isSymLink first, because isFile and isDir follow the link to its target. A link to a folder would otherwise pass as a folder. The header comment on find should say that only regular files and folders count.

The case-name test in this file should pin the behaviour down. I add a link Docs/PHOTOS pointing at Docs/Photos. The expected outcome stays as it was: Photos goes up, photos fails naming it, and the link has no effect on either. I also update the test's leading comment to mention the link.